The summary benchmark reports only wall-clock times for reading the products, laying out the summary and writing the PDF. That is the median and max over the runs, set against the 500 ms target. On a loaded machine, or one with other jobs competing for cores, those numbers rise for reasons that have nothing to do with the code. A slow result then cannot be told apart from a real regression. The benchmark should also report how much CPU time the work itself takes, so a reader can see whether a miss against the target comes from the code or from the machine.

Right now each run of the summary loop in main starts a QElapsedTimer. It collects with Summary_products, creates a Pdf_printer, prints through Summary_print, ends the document and stores nsecsElapsed in summary_ms. After the loop the vector is sorted and the median (the element at size/2) and the max (back) are printed next to the run count and the 500 ms target. Wall time includes everything the scheduler does to the process, so this one figure mixes code cost with machine load.

I want a second number measured over exactly the same span: the CPU time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. I'll add a small helper that converts the timespec to milliseconds and needs <ctime>. I'm choosing per-thread rather than process CPU time because process time would count any helper threads the PDF backend or database might start, and the aim is to isolate the work on this thread. That does mean work handed to other threads is missed, so CPU time could read lower than the true cost; I should keep that in mind when reading it. QElapsedTimer stays as it is, because the target is about elapsed time. CLOCK_THREAD_CPUTIME_ID is POSIX, so whether this builds on Windows still needs a look.

I take the CPU reading right after the timer starts and the difference right after the wall sample is pushed, so both cover the same work. The CPU samples are sorted into their own vector, and only the CPU median is reported, since the max of CPU time tells little. The format string gains a placeholder, so the run count moves to %4 and the .arg calls have to follow that order. To check it, a run on an idle machine should show CPU median close to wall median. Under load, wall time should grow while CPU time stays roughly steady.